Looking up a control by name fails silently when the window has no control of that name. The lookup returns nothing, and every setter quietly does nothing, so a misspelled control name just leaves a button in the wrong state with no sign of why. I want an unknown control name on a real window to fail loudly, with an error that names the missing control. Changes to a menu item should also reach the window that shows it, just as control changes already do. Runtime helpers that nothing calls any more should go.

Right now `RuntimeControlReference` returns `window->control(name)` or null. The setters, such as `controlEnabledSetter`, `controlHelpTagSetter` and `editTextSetter`, all return early on a null control. So a wrong name like "BevelButton14" versus a typo never surfaces. In `Fenster1::load_game_file` that would mean the start or take button keeps a stale enabled state. I'll make the lookup throw `std::logic_error("no control named " + name)` when the window exists but the control does not. That fits the style `RuntimeBackend`'s guard used. It's better than logging, because a wrong name is a programming error and a test should trip on it straight away. A null window still yields null. The setters' null checks stay useful for that case, so I leave them. Callers that relied on a missing control being harmless now throw. I need to look through the other lookups to make sure none of them probes for an optional control on purpose.

The file-local `changed(Control*)` becomes `toolkit::detail::notifyChanged(Control&)`. The setters call it with a dereferenced pointer once their null checks have passed. I'm adding an overload for `MenuItem&` so menu state changes reach `WindowPeer::menuChanged()`. A menu item has no window pointer, only `parent`. I walk up to the root and notify every window whose `menuBar` is that root and which has a peer. I could store a back-pointer from items to their window, but that adds upkeep whenever bars are built or swapped. The windows are few, so a scan over `state().windows` is cheap. An item that belongs to no window's bar notifies nobody. A bar shared by several windows notifies each of them. I need to check where `notifyChanged` is declared so that the menu setters elsewhere can reach it.

`RuntimeBackend` and `RuntimeDestroyWindow` appear to have no remaining callers, so I'm removing them. I should grep to confirm first. The `toolkit/events.h` include seems no longer needed here. The headless test backend's `processEventsCalls` and `quitCalled` counters likewise seem to go unread, so they can go too.

Tests should pin down three things. An unknown name on a live window throws, and the error names the control. A null window still gives null. A menu item change deep in a submenu produces exactly one `menuChanged` on the owning window's peer and none on other windows.